The video interface headers and the session settings sit under a `host/` tree. The renderers and backends include them through that path, so they depend on the host layer. These shared contracts should live at their own top-level locations. That way OpenGL and software renderers, tests and drivers can include them without reaching into host code.

This OpenGL translucent-stream file includes `host/video/frame_statistics.h` to record frame statistics. It is one of many files across the OpenGL and software renderers, display code and tests that include headers such as `frame_statistics.h`, `pixel_size.h`, `video_backend.h`, `system_window.h`, `text_printer.h` and `picture_drawer.h` through `host/video/`. Some of those files also include `host/session/settings.h`. The headers are moving to `video_api/` and `session/`, and every include has to follow. Here that means replacing the frame statistics include with `video_api/frame_statistics.h`.

I am keeping the include block alphabetical. The new path now sorts after `scene/`. I am also fixing the existing misorder where `opengl/gl_view.h` came before `opengl/gl_stream_batches.h`. A forwarding header left at the old path would avoid touching every file, but it would keep the host dependency alive, so I update every include instead. The build scripts and include directories probably need the new locations too. No behaviour changes, so the test is simply that the renderers and test binaries still compile and link, and that nothing still includes `host/video/`.